Every optional native library in the host is loaded by its own hand-written code. FFmpeg, pocketsphinx and OpenBLAS each have their own dlopen, dlsym lookup, function table and error text, and each handles a missing symbol or library slightly differently. These loaders should share one mechanism, so that adding or changing a lazily loaded library means declaring it rather than writing another loader. When FFmpeg is absent, callers must still get a MediaError of the unsupported-codec kind that says why.

Right now this file loads FFmpeg by itself. A local `load()` opens the four libraries named by the KESTOVY_LIBAV* macros with RTLD_NOW | RTLD_LOCAL. It then searches each handle for every name in KESTOVY_FFMPEG_FUNCTIONS and records the last failure as a string. `ffmpeg()` caches the result in a static and throws MediaError::Kind::unsupportedCodec if that string is set. Pocketsphinx and Blas each have their own version of the same pattern. I am moving all three onto generated lazy-library code. Each library gets a `find…(reason)` function that returns a pointer to a function table, or null along with a reason. The host then defines a single accessor per library, such as `lazy::LazyFFmpeg()`, that decides how a failure is reported.

In this file that accessor becomes `host::lazy::LazyFFmpeg()`. It calls `findLazyFFmpeg(reason)` and either returns the table or throws the same MediaError kind using the reason it was given. The dlfcn and vector includes go away. I am deliberately leaving error policy in the host instead of building it into the generated code. That way FFmpeg keeps MediaError, pocketsphinx keeps its "speech decoder" runtime_error and loads BLAS first, and OpenBLAS throws a plain runtime_error.

The exact wording of the reason now comes from the generated code. Any test that matches the old "FFmpeg cannot be loaded"/"FFmpeg lacks" text will probably need another look. Every caller of `ffmpeg()` and the `FFmpegFunctions` type in the header has to move to the new accessor, and I still need to check how the header declares it. A test should confirm that a missing FFmpeg still surfaces as unsupportedCodec, and that a successful load returns the same table on every call.